When communication logging is on and the link goes away, the panel is left wrong. This happens when the COM channel is changed or the USB port closes. The buttons stay dimmed, the logging menu stays checked and the lamp stays lit, though the controller no longer logs. Switching channel or closing USB should end logging mode and bring the operation controls back in line with the link's real state.

In this file, MAIN_RING_COM_CHANNEL_Callback clears CQ_FLAG_RAW_TEXT along with other cyclic flags. Yet nothing redraws the controls that logging had dimmed, checked or lit. The USB close path in McycleUsbScanReg calls NoLink and DimLinkControls but does not touch the raw-text flag at all. So a later connection can still treat incoming data as log text, and the panel keeps showing logging as active. The logging state machine has its own ShowLogging helper. The ident state machine also sets the menu check and dims the buttons by hand. Each place paints the panel in its own way, which is why these exit paths were missed.

Rather than copy ShowLogging here, I want one function in McycleControls that derives the controls from the flags. Every path then calls it after changing CQ_FLAG_RAW_TEXT: logging on/off, the end of identification, channel change and USB close. On USB close I clear the flag first, then repaint. Order matters, because the repaint reads the flag. Tests should pin down that after a channel change or USB close while logging, the buttons are no longer dimmed, the menu is unchecked and the logging lamp is off. The shared LinkFixture helpers make these checks easy to write.